The help plugin still does its one-time setup of the help templates with the standard library's once primitives, while the rest of the codebase is moving to the project's shared one-time helper. The help command should use the shared helper too, so one-time setup is handled consistently across the project, with registration behaving exactly as before.

Today `RegisterCommand` keeps a function-local static `std::once_flag` and passes a capture-less lambda to `std::call_once`. The lambda installs the app, command and subcommand help templates through `cli::SetAppHelpTemplate`, `SetCommandHelpTemplate` and `SetSubcommandHelpTemplate`. The same pattern is being replaced in the HTTP easy-handle setup and in both config stores. I'll do the same here: a static `Once` from "support/once.hpp" and `once.Call(...)` with the lambda body left as it is. That keeps the setup lazy and run once per process. The other option, doing the template setup at static-init time, would change when it runs.

After the switch, I'll drop `<mutex>` from this file. I still need to check that nothing else here uses it. The lambda captures nothing and runs no code that can fail, so how `Once` handles errors or exceptions matters less here than in the config stores. A test should call `RegisterCommand` more than once and confirm the templates are set the first time, stay in place, and that the returned command record is unchanged.